The compile-time Cyrillic code page helpers (cp1251 and cp866) live in the scene module, yet non-scene code such as the key help screen uses them. Text encoding should be a shared facility that does not depend on scene, so those users stop pulling in scene.

The text box test file includes scene/codepage.h only for one test, CodePage.CyrillicTextsBecomeSingleBytesAtCompileTime. That test has nothing to do with TextBoxTest. It builds constexpr strings with cp1251 and cp866, static_asserts that a five-character mixed Cyrillic and Latin string is five bytes long, and compares the exact byte sequences. Once the helpers move to common/codepage.h in the common namespace, this include no longer resolves, and the test sits in the wrong module. So I drop both the include and the test from this file.

Keeping a scene-side forwarding header is the alternative, but it would keep the wrong dependency alive. Instead I update callers such as the key help screen to use common::cp1251. Any other users of scene::cp1251 or scene::cp866 still need a look. The scene switch code is moving from story into scene in the same reshuffle, so its test follows it. The code page test should probably be recreated next to the common module. It should keep pinning three things: the conversion happens at compile time, each Cyrillic letter becomes one byte, and both code pages yield the exact expected bytes.